Writing a document to a narrower encoding such as ISO-8859-1 currently replaces characters in text and attribute values that the encoding lacks with "_" and reports them as invalid. XML can hold these as character references, so nothing should be lost or reported there.

Today the writer treats every character the output encoding cannot hold the same way. Whether it sits in an attribute value, text or a comment, it writes a "_" and records the character in the invalid-character list that GetInvalidChars returns. The "write" command then surfaces this as a failure unless lossy output is allowed. For text and attribute values that is needless, because XML has character references. So I will write those characters as hexadecimal references such as &#x20AC;, leave them out of the invalid list, and keep the encodable ones, like é, as plain bytes. Comments have no escape, so they keep the placeholder and the report. The document test expects €中😀 in a comment to come out as four underscores, so a surrogate pair still yields two placeholders.

The invalid-character expectations in the document output test need updating. The test already checks that each write reports only its own characters. For the CLI I want a test that writes catalogue.xml with --encoding ISO-8859-1 and checks three things: exit status 0, empty stderr, and the bytes "Caf\xE9 de Colombie &#x2014; Huila" in the output.